On Windows, group files and output files whose names contain Romanian letters (ș, ț, ă and the like) are not handled reliably. Different operations on the same name may not agree, so a file just written may not be found, replaced or removed. Answers typed at the console can lose their non-ASCII letters, and output can show garbled text. Error checks such as "file already exists" or "access refused" should behave the same as on Linux. Names should round-trip as UTF-8 everywhere, the console should read and show UTF-8 for the run, and the window should get its settings back afterwards.

Today the Windows layer reaches the file system in several ways. createFileExclusively goes through _open with _O_EXCL and _fdopen. removeFile uses _unlink. renameReplacing calls MoveFileExA. The shared text-file code asks std::filesystem whether a path is a folder or a symlink, then opens with std::fopen, using "r+b" to check that an earlier file could be rewritten. Each of these converts a narrow name on its own terms. The program holds UTF-8 everywhere, so a name with a letter outside ASCII is at the mercy of whichever conversion that call happens to use. Errors are mixed too: errno in the generic category in some places, and raw GetLastError values in system_category in renameReplacing.

I want a single route. The process's ANSI code page is set to UTF-8 through the program's manifest, which I still need to check is in place and embedded in the build. With that, every "A" call takes the UTF-8 string as it is. So I'll do all file work on Windows through the A calls. Creation uses CreateFileA with CREATE_NEW, opening for reading uses OPEN_EXISTING, removal uses DeleteFileA, and existence checks use GetFileAttributesA. The handle becomes a FILE* through _open_osfhandle and _fdopen. If the stream can't be built, the handle or descriptor is closed, and a file we just created is deleted so it doesn't hold the name. I share read, write and delete on every open, as the C library's own opens do, so the program can remove a part file it still holds.

The checks that text_file.cpp does with std::filesystem move behind three platform functions: entryExists, openExistingFile and mayReplace. Linux gets lstat- and open-based versions of the same three. openExistingFile reports is_a_directory for a folder. mayReplace returns true when nothing has the name or the entry is a reparse point, which gets replaced rather than followed. It refuses a folder. It also refuses a read-only file up front, because MoveFileEx will not replace one whoever runs it. Otherwise it opens the file for writing without truncating it and closes it again. The Linux version refuses a file nobody may write, even for root, so both systems agree.

For errors I'll add a small error category over Windows error numbers. Its default_error_condition maps the common codes onto portable conditions: file not found, access or sharing denied, write-protect, already exists, disk full, bad name, too many files, out of memory. Comparisons like the file_exists test on a taken part name then work the same as with errno. Its messages come from FormatMessageA, with trailing newlines, spaces and dots trimmed. I don't want to depend on how a given standard library maps system_category.

For the console, I switch both code pages to CP_UTF8 at startup. I save the old values and restore them through atexit, and skip all of it when GetConsoleCP and GetConsoleOutputCP both return 0, meaning there is no console. Input is the harder half. Reading bytes gives UTF-8 only as far as the console's input code page and age allow. So when input is a terminal, I'll install a streambuf that reads with ReadConsoleW and converts to UTF-8. It holds back a high surrogate that arrives at the end of one read, drops CR before LF, and treats Ctrl+Z as end of input. Piped input stays as raw bytes.

Tests should pin down several things on both systems. A name with Romanian letters should be created, found by entryExists, opened, replaced by rename and removed. Creating over an existing name should compare equal to std::errc::file_exists. Opening a folder should give is_a_directory. mayReplace should refuse a read-only file and accept a missing name and a dangling link. replaceWholeFile should leave no part file after a refusal. The console reader probably needs a manual check with non-ASCII input.